The create-kwel command can only set up the built-in "kwel" connection user, with its fixed password, on a Firebird server. It does not give that user any rights in the database it connects through. An installation that names its own connection user in aliases.ini (User=/Password=) has no tool for this, and the admin has to create the user and grant the rights by hand. I want create-kwel to also accept an installation's own user name and password. The user should be created, or have its password reset if it already exists, and should get in the given database the rights the module needs.

Today grantToModuleUser is tied to kDbUser. It upper-cases that name and returns early when the connection's own user is that user, since the owner already has every right. Otherwise it walks the non-system relations, grants on them, and finally runs GRANT CREATE TABLE for the module's temporary tables. The create-kwel command builds CREATE USER (or ALTER USER when the message says "already exists") by pasting kDbUser and kDbPassword into the text. It never calls the grant step. Both pieces need to work for any user name and any password that an installation chooses.

I'll keep grantToModuleUser as a thin wrapper and move its body into grantToUser(c, userName). I'll also add createConnectionUser(c, name, password). A user name cannot be a bound parameter in these statements, so it still goes into the text. Before that, I'll check it with isPlainUserName. The pattern is a letter followed by up to 30 letters, digits, underscores or dollar signs, and anything else throws a DbError with a Polish message. Both new entry points run this check. The password is different. Formatting it into the statement would break on an apostrophe. So I pass it as the :Haslo parameter of an EXECUTE BLOCK, which doubles the quotes with REPLACE and runs the CREATE or ALTER statement through EXECUTE STATEMENT. The block declares the parameter as VARCHAR(64), so a longer password probably fails there. An empty password is refused up front. CREATE runs in its own transaction. When it fails with "already exists", ALTER runs in a fresh transaction with the same parameters, so a second run of the command resets the password.

On the command side, create-kwel gets --name, which defaults to kDbUser, and --user-password. A name other than kwel without a password prints usage. Kwel without a password keeps kDbPassword, and a given password goes through passwordArgument. After creating the user, the command calls grantToUser on the same connection. The printed line shows the upper-cased name, and the usage text describes the new options.

Tests should cover isPlainUserName with good names, names with spaces or quotes, a leading digit, and more than 31 characters. Against a server, they should show that a password with an apostrophe can later be used to log in, and that a second run switches to ALTER and takes the new password. They should also show that a non-owner user created this way can use the tables afterwards, and that the owner case still returns early without granting.